When the windows are in Finnish, Qt's own texts stay in English: the standard Yes/No/Cancel buttons of message boxes, and the file and print dialogs. The backend's texts should follow the windows' language. Also, after a modal form closes, the window beneath should be active again with its focus back on its active control. Without a window manager the keyboard is otherwise left on no window.

The platform interface is getting a virtual language setter that does nothing by default. In QtPlatform I mean to load Qt's qtbase_fi catalogue from the translations path for "fi" and install it as an application translator. For any other language I remove it again. I keep the QTranslator as a member, and it is installed only while Finnish is on, so a repeated call with the same language does nothing. If the catalogue is missing, the load fails and the texts quietly stay English. The destructor has to remove the translator before it is freed. A test should open a YesNoCancel box under "fi", then "en", then "fi" again, and compare the sorted button texts.

Today DialogScope's destructor syncs every visible window's focus and reactivates the previous window. showForm does neither after a modal loop ends. I am pulling that logic into a returnFromDialog helper. It bumps dialogDepth_ around the focus sync so the restored focus is not taken as the user moving focus. showForm then remembers the active window up front and calls the helper at the end. It reactivates only when no dialog is open.